The cliche tool windows (library, receipt preview and the like) are only loosely tied to the main window. They are not minimised and restored with it. They can open partly off a small or heavily scaled screen. A new one can land on top of tool windows already open. They should behave as proper tool windows of the main window, fit on the screen, and open clear of the windows already there.

Today `adopt` forces native handles with `winId()` on the main window and the tool window. It then sets a transient parent on the window handle. That keeps the tool window above the main window, but it is not a real Qt child, so minimising and restoring do not follow the owner. Reparenting with `Qt::Tool` gives all of that. The catch is that `setParent` resets window flags and could disturb `WA_DeleteOnClose`, so I keep that attribute and put it back afterwards. I declare this as a free function in the namespace, `makeToolWindowOf`, so windows outside `ClicheTools` can be made tool windows the same way.

For placement, `placeBeside` takes a list of taken rects. A private `takenFrames(placed)` helper builds it: the main window's frame first, then every visible direct child of the main window that is a window, leaving out the one being placed. That lets `placedBeside` avoid the tool windows too, and fall back to covering them least. I also bound the frame to the screen's available area and lower the minimum size, so a large scale squeezes the contents rather than pushing the frame off screen. A placement test should pin the fallback case: a large library over a maximised main window, with no clear corner.